Each benchmark program keeps private copies of the same small helpers: starting a child process with its output thrown away, timing a piece of work, and taking a median. The copies have already drifted. The Wine build benchmark silences all three standard streams and returns the exit code, while the plugin-scan benchmark silences only standard output and ignores the result. I want the benchmarks to share one set of these helpers, so they behave the same way and a fix only has to be made once. Every benchmark's measurements and printed output should stay as they are.

This benchmark times a demo build through Wine in two ways. One is our RunBuild path. The other runs `wine pebuilder.exe -auto -exit -overwrite` by hand. It prints the median of each side and their ratio. It also creates its own Wine prefix when WINEPREFIX is unset, starting a persistent wineserver with `-p` and running `wineboot -i`, and it shuts the server down at the end with `wineserver -k`. To do all this it defines three helpers in its anonymous namespace. `Run` uses posix_spawnp with stdin, stdout and stderr opened on /dev/null. `Seconds` wraps steady_clock around a callable. `Median` sorts a copy of the vector and returns `v[v.size() / 2]`.

The other benchmarks hold near-identical copies, and that duplication is the problem. The plugin-scan benchmark's `Run` redirects only fd 1 and returns void. It also computes its medians inline by sorting the times and indexing the middle element. The catalogue benchmark has the same `Seconds` and `Median`. None of this is hard code, but two drifting versions of the spawn logic in particular are a maintenance trap. The tests are being moved onto a shared child-process helper in the same spirit.

I plan to put `RunQuiet`, `Seconds` and `Median` in one shared bench support header under a `bench` namespace and have each benchmark include it. I am not reusing the tests' child-process helper. That helper captures output to files in a directory and hands back the text, while the benchmarks want the opposite: output discarded, no files, as little overhead around the timed call as possible. A bench-only header also keeps benchmark code from depending on test support.

The shared `RunQuiet` has to keep what this file relies on. It must return the child's exit status, because `byHand` folds `== 0` into `ok` and a failed run prints "A RUN FAILED". It must also keep a spawn failure or an abnormal exit distinguishable from success, as the current -1 return does. It should silence all three standard streams, since wine and wineboot are noisy on stderr. The plugin-scan benchmark's find/grep call would then probably also lose stderr and stdin, which should not change its timings. `Median` keeps taking its vector by value, so `ours` and `hand` are not reordered. It still indexes `size() / 2`, so with an even count it picks the upper middle value, as all the existing copies do. It is undefined on an empty vector, which matters only if `runs` can be zero, and that is worth checking in the argument parsing.

In this file, the posix_spawn, fcntl and sys/wait includes, `<chrono>` and the `extern char** environ` declaration all become unused and should go. `unistd.h` stays for now, even though `setenv` is declared in `<cstdlib>`, and that include still needs a look. Every call site switches to the `bench::` names. The warm-up calls to `build()` and `byHand()` before the loop and the printed format stay as they are. Timing the wineboot step through `bench::Seconds` keeps the same "making a Wine prefix" line. The other benchmarks get the same treatment, and their build files probably need the shared header's directory on the include path.

Benchmarks are not run as tests. Still, a small check of the shared helpers would pin the behaviour down. `Median` of {3, 1, 2} should be 2, and of {4, 1, 3, 2} it should be 3, the upper middle. `RunQuiet({"true"})` should give 0 and `RunQuiet({"false"})` something nonzero. A program that does not exist should give a nonzero result rather than 0, so a missing wine is never reported as a success.